Hashing a file reports it as not readable when the first read of its head is interrupted by a signal, even though nothing is wrong with the file. An interrupted read should be retried so it does not fail spuriously. The detection buffer's comments should also state precisely what state a failed read and a scratch use leave behind.

`read_head` does exactly one read from the descriptor and deliberately neither continues a short read nor retries an interrupted one. `hash_file` treats any negative return as failure, so an EINTR becomes "not readable". I could make `read_head` retry internally. But its documented contract is one read, and other callers probably rely on that. So I retry in `hash_file`: loop while the result is negative and errno is EINTR, then keep the existing check. errno comes straight from the read because `read_head` returns what the read returned. Any other error still fails as before.

While here, I tighten the header comments. After a failure there is no head at all, with `len()` at 0. After `scratch()`, whichever next head arrives, read or filled in some other way, gets its trailing zeros restored, not only one from `read_head`. That wider wording still needs checking against the other fill path.

Tests should pin down three things. A first read interrupted by a signal, then retried, hashes successfully. `len()` is 0 after a failed read. The zeros after the head return after `scratch()`.